A form's Visible property does not match what the user sees on screen. A freshly created form reports Visible as true before anything shows it. After Show, Close, ShowModal, or closing the window with its close box, Visible does not reliably follow the window. Scripts that read or set Form.Visible, for example inside OnShow or after a modal dialog returns, get wrong answers. Visible should always reflect whether the form's window is actually shown. Setting it should show or hide the window.

Today the TCustomForm constructor does not clear the control's visible state, so a new form claims to be Visible although its QDialog is not shown. Only the base control's m_visible holds Visible, and nothing ties it to the window's real state. The close box, Close, ShowModal and Qt-driven shows all bypass it. The script adapter's SHOW even calls Dialog()->show() and then Show() separately, which hints that Show alone did not put the window up. I add a protected setVisibleFlag in the base so a form can set just the flag. The constructor sets it to false. SetVisible is overridden so the flag and Widget()->setVisible move together. Then the adapter can call plain Show().

Rather than patch every entry point, I let widgetEvent keep the flag in step. QEvent::Show sets it true. QEvent::Hide clears it only when the event isn't spontaneous, because minimizing sends a spontaneous hide and the form should stay Visible then. ShowModal is different: OnShow there runs from ShowModal itself, so the flag must already be true before that handler runs. After ExecModal I hide the widget and clear the flag before OnHide. A script test should print Visible through creation, Show, Close, Visible := True, Hide, inside OnShow during ShowModal, and after it returns. It should then close the window with its close box and confirm Visible goes false.